The journal's command and address filters are implemented twice, once in the command-line query and once in the GUI journal panel. The two copies could drift apart in how they match. Both places should filter entries by exactly the same rule. That rule is: a command matches in any case, an address matches exactly, and an empty filter lets every entry through.

Today the command-line Matches upper-cases the --command value once in ParseQuery. It then upper-cases each packet's command and compares the two. JournalPanel::Passes converts to QString and uses compare with Qt::CaseInsensitive. Both then check addresses by plain equality, using any_of or a hand-written loop. The logic is the same, but it is duplicated in two styles. I want it to live on JournalEntry itself so both callers share one definition.

I'll give JournalEntry HasCommand and HasAddress, each taking a string_view. Each returns true when its argument is empty, or when any packet matches. The command check uses a size check plus std::equal with tolower on unsigned char. This avoids allocating an upper-cased copy per packet. ParseQuery then stores the value as typed, and Upper plus its includes go away.

The panel passes its trimmed text via toStdString. One point needs a look: Qt's case-insensitive compare folds non-ASCII letters, but tolower does not. Command codes are probably ASCII anyway.

Tests should cover:
- mixed-case commands matching;
- differing lengths not matching;
- an empty filter matching an entry with no packets;
- addresses being case-sensitive.